Accounts and categories can now be kept from inside the program through a new "Manage Accounts" window. The list of program windows in this file does not include it yet, so the window is not covered by whatever walks every window the program can open.

`programWindows()` holds a static list that pairs a readable name with a lambda, and each lambda opens one window of the run through `shown(&X::instance())`. The list currently stops at the cash-flow summary. The new accounts window is a one-per-run widget, reached like the others through `instance()`. So the natural step is to add a "manage accounts" entry in the same form, and the header include that goes with it. A separate path just for this window would only mean special handling in whatever consumes the list.

One thing needs care. The window reads the book again each time it is shown, so opening it probably needs a signed-in user and an open book, as the reports likely do. I still need to check that the list's users set that up before opening each window. A test should pin down that "manage accounts" appears in the list and opens a visible window. It should also confirm that opening it a second time gives back the same instance.